Installing the script timer store also registers the timer commands and timer identifiers as a side effect. That ties the store to the command and identifier layers. The store should install on its own, and callers that want the timer commands and identifiers should register them explicitly, with tests keeping the same behaviour.

Right now timers_install sets up the frame handlers and the timer-id listener. At the end it calls timer_commands_register and timer_identifiers_register, using local forward declarations rather than headers. That makes the store module depend on commands and identifiers, and it means anyone installing the store gets the whole command surface whether they want it or not. I'm moving the two register calls out to the callers. The app's subsystem setup will call them right after timers_install. Each test fixture that calls timers_install needs the same two calls, or scripts under test will no longer find the timer commands and identifiers.

This file has two fixtures that install the timers. One is the fake-clock SetUp. The other restores the real clock and reinstalls frame_proc and the timers. Both need the registrations in the same place, before app_wire_script_timers, so the order of setup stays what it was. It also needs the timer_identifiers header; the commands header is probably already pulled in through the test support. The existing timer tests should pass unchanged, and that is what shows the move kept behaviour intact.